The "完全DIY" dialog opens as an empty window titled 完全DIY, with no controls, so a user cannot custom-build the current beast. It should offer the full form:

- the six aptitudes (attack, defence, stamina, mana, speed, dodge), lifespan, an immortality indicator, growth and element;
- a skill list built from the catalogue of all skills, which can be added to, removed from and reordered;
- an optional certified skill;
- commit and close buttons.

On opening, the form fills from the current beast. Committing applies the values, reports any malformed number, and refreshes the main window. Without this, the DIY feature is unusable.

Right now the TDIYForm constructor only sets the object name and window title on a plain QDialog, and the file defines the global DIYForm pointer. There are no widgets, no handlers and no reaction to being shown. I need to lay out the whole dialog and wire it to the model code that already knows how to read a beast into fields and commit fields back.

I want the dialog to be a thin view. The rules for the skill list (duplicates, a full list, move up and down, which row stays selected after removal) belong in SkillListEditor. Reading a beast into editable text and validating a commit belong in TemplateFields and CommitDiy. Putting those rules in the click handlers would be quicker, but then they could only be checked through the GUI. So each handler copies the list box into a string vector and asks the editor, and removing and moving redraw through one ShowSkills helper that also restores the selected row. The commit path gathers a DiyFields and switches on the failure kind to choose between the integer and the float error report.

For the layout I use small local helpers that create a named label, a line edit, a tool button or a push button at fixed coordinates. The form is 473 by 352 with fixed size and a SimSun font, and every widget gets an object name for lookup. The seven numeric edits take at most 4 characters through a digits-only KeyFilter. Growth takes 5 characters of digits and a point. The edits are reached by index through an Edit(int) accessor, so filling and reading them is a loop.

Several edge cases need care:
- The immortality box is shown but disabled.
- The element combo is editable, but with NoInsert, so a typed element is used as-is and does not join the list.
- The catalogue list shows only the part of each description line before the first semicolon.
- The certifiable combo is filled from TPet::CertifiableSet.
- Every skill button returns early when there is no current item or it is not selected, because a current row can exist without a selection.
- FormShow and BitBtn1Click do nothing when CurrentBeast is null.
- FormShow runs from showEvent only for non-spontaneous shows, so un-minimising does not overwrite what the user typed.
- After a successful commit, Form2->RefreshAll runs only if Form2 exists.
- Double-clicking in either list acts like the matching add or remove button.

The header also has to change. It must declare the widget members, the handlers, the showEvent override, and the Edit, ListedSkills, ShowSkills and FormShow helpers. I also need to check that the icons referenced under :/art are in the resource file, and that the message helpers InvalidIntegerText, InvalidFloatText, ShowInfoMessage and ShowErrorReport take the arguments I pass.

Tests should pin the model behaviour rather than pixel positions:
- SkillListEditor's add result for a new skill, a duplicate and a full list.
- The selection it returns after removing or moving at both ends.
- CommitDiy naming the offending text for a bad integer or a bad decimal.
- TemplateFields round-tripping a beast.

A light widget test could also find the dialog's controls by object name and check that committing with an empty aptitude reports an error rather than changing the beast.